Building the simulator's reply frames, and the Windows-path helper in another file, does needless reallocation and temporary string work. Appending tails to byte vectors can grow the buffer more than once per frame, and path joining builds throwaway strings. This small overhead on a hot path should go, with output left the same.

In K3820Sim::reply, the vector starts from the seven header bytes and then has the command tail appended through insert. In the CMD_GET branch of handleCommand, a short tail vector (two zero bytes, or the single sub byte) likewise gets settings_ or faxForward_ appended. The insert may reallocate once it outgrows the initial capacity. I want to reserve the final size first so each append happens in a single allocation. Computing the exact target from size() plus the appended range is simple and cannot be wrong. I am not rewriting these spots as a new construction style, because keeping the brace-initialised header makes the byte layout obvious to readers.

The Windows path helper in the other file has the same kind of waste. Writing "\\" + it->string() builds a temporary string on every component, so I append the separator character and then the component directly. Neither change should alter any bytes produced. A test should compare the CMD_GET replies (the len 7 case and the len 8 'S' case) and windowsPathOf outputs against their current values, including an empty settings_ and a drive with no further components.